Fixture tables built by the test helper do not store their values the way SQL statements would. Each cell is read as text and written straight into the field. Fixture rows should be stored exactly as an INSERT would store them, so tests that compare, sort or hash typed columns reflect real engine behaviour.

In CreateFixtureTable each cell is parsed from a record. Text cells become a Varchar variant, with "(empty)" mapped to an empty string. The variant is then handed to cursor->SetFieldValue(i, v, true, buffer) before PostRecord. That call writes the variant into the field directly. The SQL DML layer has its own routine for assigning a value to a field, and the fixture skips it, so a fixture cell can end up stored differently from the same value inserted through SQL. This matters more now: the comparison and hashing code is gaining a fast path that reads integer fields straight from their bytes, which probably assumes those bytes were written by the normal assignment path.

I'll include engine/sql/QuandraSQLDML.h and call QuandraAssignValueToField(*cursor, i, &v, buffer) in place of the direct SetFieldValue. That way the fixture and INSERT share one code path instead of repeating its conversion rules in the fixture. The error check after PostRecord stays as it is. I still need to check how the routine handles NULL and empty strings for typed columns. A test should load integer columns from text and confirm that ordering, DISTINCT and grouping match the results of the same rows inserted through SQL.